The result window and the probability window each carry their own copy of the same frame code: laying out the side-by-side charts from the chart order, showing a chart in its slot, dispatching the toolbar keys, the depth/elevation toggle with its refusal message, the linked zoom of the three profiles, and printing. The copies have already started to drift apart, and any fix has to be made twice. I want this common behaviour to live in one place. Each window should keep only what is its own: how it draws each chart, and where its Back, Next and Exit keys lead.

At the moment ResultWindow::SelectChart optionally rewrites the chart order through UseManualLayerText when selection.ManualFlag is set. It then calls ShowChartsInOrder with kFamilySlotOffsets and hands the layout to ArrangeChartRow. Frm_Tumay01::SelectChart does the same thing with kProbabilitySlotOffsets and no manual step. Both ShowChart methods check N against kCharts, make the chart visible, record ChartLeft, and then do their window-specific drawing. Both Toolbar1_ButtonClick methods map Back, YAxis, Zoom, Print, Export and Exit, and both Toggle_Axis methods check ElevationToggleRefusal, show the message, negate plot.AxisMode and re-run SelectChart. What really differs is small. ResultWindow saves DrawnAxisMode before the flip. Frm_Tumay01's Back also releases its registry entry. Only ResultWindow handles Next. Exit differs (ReleaseHistoryLists plus EndProgram here, ExitProgram there). Printing differs too, since the probability window prints through its own routine, probably to add legends first.

So the plan is a common base, ResultChartWindow, derived from Form. It owns ChartFX, ChartLeft, ChartWidth, ChartCount, ChartSlot, the toolbar and the slot offsets, and it implements SelectChart, ShowChart, the key dispatch, Toggle_Axis, ZoomToggle and PrintCharts once. The differences become small virtual hooks: PrepareChartOrder, DrawChart, BackKey, NextKey, ExitKey, BeforeToggle and BeforePrint. I prefer this to a set of free helper functions that each window still calls from its own SelectChart and button handler. That was the pattern already used for ShowChartsInOrder and ArrangeChartRow, and it still left the dispatch and the toggle duplicated. The order of operations around the toggle matters, and it is safer fixed in one place.

In this file, SelectChart shrinks to PrepareChartOrder, which takes the order by reference and applies UseManualLayerText when ManualFlag is set. The base passes Decl().selection.ChartOrder itself, so the manual rewrite still lands in the stored order as it does now. ShowChart becomes DrawChart(N, chart). Visibility, ChartLeft and the bounds check move to the base, and the check is now against ChartFX.size() instead of kCharts. That means the constructor here must pass kCharts as the chart count, or an out-of-range digit would slip through. The base's ZoomToggle indexes ChartFX[0] to [2], which both windows already have. Back, Next and Exit become BackKey, NextKey and ExitKey. Toggle_Axis's only local part is BeforeToggle, which saves DrawnAxisMode. The base calls it only after the refusal check, so a refused toggle still leaves DrawnAxisMode untouched, as it does today. PrintCharts and ZoomToggle go away entirely, along with the AxisToggle, MessageBox and ChartRow includes.

Other code has to follow. The header must derive from ResultChartWindow, drop the moved members and declare the overrides. Its construction and Form_Load probably need to use the base's chart-row, toolbar and restore helpers, which still needs a look. Frm_Tumay01 gets the same treatment: its Back keeps the registry release, and its print routine becomes BeforePrint. I also need to check what NextKey does by default in the base. The probability window never handled Next, and if its toolbar ever gained that key it should stay inert.

Frm_Export is now opened from the base for both windows, as it was from each before. Export needs no hook.

Tests should pin down several points. Each toolbar key reaches the right action in both windows. A refused toggle leaves AxisMode and DrawnAxisMode unchanged. An accepted toggle records the old mode before negating it and redraws. With ManualFlag set, the stored chart order is rewritten before layout. The probability window's Back releases its registry entry while the result window's does not. A chart digit outside the chart count is ignored, with nothing made visible. ChartCount still matches the layout after SelectChart.